Tests and launcher glue reach straight into the controller's editor members to check or change the open document. They read `scribelTitle`, `scribelContentTextView` and `scribelFontSize`. They treat the document window's view tag as "which document is open". They even poke `preScribelOriginX/Y` and `isscribelMaximized`. So the editor's internals cannot be reorganised without breaking every caller. I want callers to go through a small, named interface on the controller's document editor. That interface should cover the title field, text view, font size, undo manager, open-document index, window, tool bar, counter, maximised state and note origin, so the editor can change freely behind it.

Today the controller exposes an `editor` aggregate with public fields, and everything outside uses them directly. The construction tests compare `editor.scribelTitle->text()` with `library::kHelpDocumentTitle` and check `editor.scribelFontSize` against 20.0f on a tablet and 14.0f on a phone. They read the undo levels off `editor.kUndoManager`. They treat `editor.scribelsView->tag()` as the index of the open document, compared against `LumorandeViewController::kNoOpenDocumentTag`. The launcher delegate does the same. Its `launcherOpenDocumentIndex` null-checks `scribelsView` and falls back to `kNoOpenDocumentTag`, and its setter writes the tag only if the view exists.

The real problem is that "open document index" is encoded as a view tag, and every caller knows it. The Hungarian-ish names (`scribelsView`, `isscribelMaximized`) leak too. Callers also set the sticky-note origin as two separate floats. None of this can move while tests and the delegate depend on it.

I'll put accessors on a `documentEditor()` object reached from the controller. They are `titleField()`, `textView()`, `fontSize()`, `undoManager()`, `openDocumentIndex()`/`setOpenDocumentIndex()`, `documentWindow()`, `toolBar()`, `counterLabel()`, `isMaximized()` and `setNoteOrigin(Point)`. I could rename the public fields instead, but that keeps the tag encoding visible and changes nothing structurally. I could also give the delegate its own copy of the tag logic, but that duplicates the null fallback. The index should be a semantic call, with the view-tag detail hidden inside.

Edge cases follow from the current fallback. `openDocumentIndex()` must still report `kNoOpenDocumentTag` when the window does not exist yet. `setOpenDocumentIndex` must be a no-op in that case, since the delegate collapses to one-line forwarders and relies on the editor for that. The view accessors probably need to return references to the shared pointers. The halo test binds `auto& title = ...titleField()` and compares `hit` with it, and other callers null-check the returned pointer before use. In those tests the frames, fonts and colours read through the new accessors must be the same objects as before, because the expectations stay unchanged. Those expectations include AmericanTypewriter, 20 undo levels and the stored-font fallbacks.

Everything touching the old fields has to move in the same step. That covers this construction test file, the interface test, the launcher tests (including the delete-renumber test that used `setTag(1)`), the launcher delegate, and the document-window tests. In the window tests, `preScribelOriginX/Y` becomes a single `setNoteOrigin(Point{120,160})`, and the maximised flag becomes a read-only query. Other call sites in the controller probably still use `editor.` directly, and they need a look.

The existing tests are the contract. They check that the first run on a tablet shows the help document with a non-empty text view and an open index that is not `kNoOpenDocumentTag`. They check per-device font sizes, font name and undo depth, and stored-font read-back including colour. They check that a tap on the title reaches the title field through the halo view. Launcher tests pin the index after opening and after a delete, where it resets to `kNoOpenDocumentTag` and the title becomes "New Document Title". If these pass unchanged except for the access path, the refactor holds behaviour.